When the still picture for a video wallpaper is extracted again, it must replace the old picture under the same name as a whole new file. Anything still reading the old picture, such as the desktop, must keep seeing the complete old image, never a half-written or swapped one. No temporary file may be left in the folder.

The existing test for re-extraction checks three things. The picture keeps the name 1234_static.jpg. The second extraction from the shorter master yields a 320×180 image. The StaticWallpaper folder, hidden files included, holds nothing but that picture. None of this tells whether the service writes the new bytes into the existing file or writes a separate file and renames it over the name. A truncate-and-write still passes every check, yet the desktop or a wallpaper engine that opened the old picture could read a torn image. I still need to check which of the two the service actually does. If it writes in place, writing to a file in the same folder and renaming it into place is the fix, and QSaveFile is the likely tool for that.

To pin this down, the test makes a hard link to the first picture before re-extracting and then expects the link to still decode as 640×360. A hard link is the simplest way to hold the old file's contents, because it follows the file itself and not the name. It only works if the new picture arrives as a fresh file. The link needs POSIX link() from unistd.h. It lives in Paths::temporary(), outside the wallpaper folder, so the folder listing still shows only the one picture. That listing also catches a leftover temporary file, including a hidden one.